The file-layer tests drive fault injection, flush counting and the crash journal through three separate global test hooks. Each test turns them on by hand, and a fixture TearDown has to remember to reset all three. If a test forgets a hook, or a new hook is added and the reset is missed, state leaks into later tests. Tests should get one per-test handle that controls failing an operation, leaving out a flush, counting flushes and journaling. Its state should be cleared automatically when the test ends, so no test can leave hooks active for the next one.

Today the FileLayer fixture holds a TempFolder and overrides TearDown to call fault_injection::FailOperation(0), flush_testing::Reset() and crash_journal::Stop(). The tests reach those namespaces directly. AFailedReplaceLeavesTheOldFile arms fault_injection::FailOperation(n, std::errc::io_error). The journal tests call crash_journal::Start and Stop. The flush tests call flush_testing::Reset with or without an index and read flush_testing::Count(). The Kind alias points at crash_journal::Entry::Kind. All of this is global state. Whether it gets cleaned up depends on a hand-written TearDown that has to list every hook and stay in sync with them.

I want one object whose lifetime is the test: a test::TestFileSystem member in the fixture, living next to the TempFolder, with the reset done in its destructor. Member destruction order takes care of it, so the TearDown override can go. The comment on the member should say it stays in use until the test ends, because that lifetime is the whole point. I considered keeping TearDown and only wrapping the calls. That still leaves the reset something a person has to remember, and every other test file that touches these hooks would need its own copy. RAII puts the cleanup in the one place that knows all the hooks.

Its methods should follow what the tests actually express. FailOperation(n, errc) replaces the fault_injection call. StartJournal() and StopJournal() replace the crash_journal pair, and StopJournal still returns the entries. Flushes() replaces Count(). LeaveOutFlush(k) replaces flush_testing::Reset(k). In JournalsWhatReachesTheDiskInOrder the old plain Reset() becomes LeaveOutFlush(0), so 0 has to mean "leave out no flush" and also reset the counter. The 3 that test expects from Flushes() depends on the counter starting from zero after that call. In LeavesOutTheFlushATestAsksFor, Flushes() still reports 3 while only two flush entries reach the journal. So the count must include the skipped flush, and only the journal entry is dropped. The helper has to keep that distinction exactly.

The entry kind moves to test::JournalEntry::Kind, and the test file includes test_file_system.h. Either the header re-exports the journal type or the entry type moves there. The Kind values the tests use must keep their names: kCreate, kFlushFile, kFlushFolder and the rest in the expected sequence.

Edge cases: AFailedReplaceLeavesTheOldFile loops n from 1 to 4 and re-arms the failure each time. Arming a new failure has to replace the previous one instead of stacking. After the loop the destructor must disarm any failure that never triggered. StopJournal must also be safe to call when the test already stopped the journal, and the destructor must still stop it when the test never did, for example when an assertion returns early. Two live TestFileSystem objects would share the same global hooks underneath. A check against nesting is probably worth adding, though I still need to look at how the hooks are stored.

Other test files that call fault_injection, flush_testing or crash_journal directly need the same migration, or they keep their own fragile teardown. The existing tests cover the behaviour already: the failure loop, the journal order, the skipped flush and the copy journal of three entries. What I'd add is a check that state does not leak. Arm a failure and start a journal in a scope, let the object go out of scope, then confirm that an ordinary write succeeds and that the flush count and journal start clean.